The GTK backend does not provide global keyboard shortcuts. The Backend interface expects a shortcuts service, so the GTK shell needs a working implementation, created with the backend and torn down cleanly. Apps running on Linux/GTK can then register system-wide hotkeys like they can elsewhere.

Right now GtkBackend's constructor sets up the child spawner, the command handler and the WebKit context, but it has no global-shortcuts object. The Backend interface wants a shortcuts() accessor that returns a GlobalShortcuts reference, so GtkBackend needs one it owns. I plan to store it as a unique_ptr member, since nothing shares it the way children_ can be shared through setup. I fill it from a keybinder_shortcuts() factory in the constructor, next to children_, and include shortcuts.hpp for it. shortcuts() dereferences the pointer, so the pointer has to be non-null for the backend's whole lifetime.

For teardown I reset shortcuts_ first in the destructor, before windows_ is cleared under the mutex. That way any bound key handlers are released while the rest of the backend is still alive, and no shortcut can fire into windows that have half gone away. A test should check that shortcuts() can be used right after create() and that destroying the backend unregisters bindings without crashing.